VXI-11 sessions mishandle the device lock and links in several situations. Error 11, a device locked by another link, comes back as a generic I/O error rather than the lock status. After fork(), a child's reads, writes, clears, status-byte reads and triggers still go over the parent's link. A child can also retake a lock that was the parent's. A link that holds the device lock gets destroyed when its proof query fails, so the lock can be lost. A read whose answer the session refused still counts as proof. Unlock and Lock on a link the instrument has dropped fail. Each of these should behave correctly.

Today the transport keeps its own `m_deviceLocked` flag. `Lock` sets it and `Unlock` clears it, and `Relink` takes the lock again on the new link whenever it is set. `m_unproved` is cleared as soon as any read ends with kEnd, kTermChar or kCountReached. `AbandonReplies` relinks whenever `AbandonConnectsAnew` holds. Only `AbandonInherited` knows about fork: it clears both flags, relinks and clears the device. Until a session calls it, every other call in a child runs on the parent's link. The flag also lives in the transport's memory, so the child carries a copy. I also note that `kStatusMap` has no row for error 11, so that error falls through to kIoError.

The device can now say which process made its link (`Mine`) and whether that link holds the lock (`Locked`). So I stop tracking the lock in the transport and ask the device. I add a small `OwnLink` step to the front of `Read`, `Write`, `Clear`, `ReadStatusByte` and `Trigger`. If the link is open but not this process's, it relinks, which lets the inherited copy go without sending anything. It then marks the new link unproved. Relocking in `Relink` depends on `m_device.Locked()`. A link inherited from the parent holds none of the child's lock, so a child never takes the parent's lock. One edge case remains: a relink that fails after close, before it can relock. I keep a pid in `m_relockFor` so the next attempt in the same process still relocks. Storing the pid, not a bool, means a child that inherits it does not match.

The proof rule also has to tighten. An answered read only shows the link replies. The session may still reject the answer. So a finished read sets `m_answered`, and the link counts as proved only when a `Write` follows that answer. Until then `AbandonConnectsAnew` stays true.

The bigger behavioural change is in `AbandonReplies`. If the link is still up and holds the session's lock, relinking would destroy it and drop the lock, and another client could take the lock before we relock. I keep that link, do a plain device clear, and reset `m_answered` so the session proves it again. I call `DeviceTransport::Clear` directly there and in `AbandonInherited`. That avoids going back through the overridden `Clear`, which would run `OwnLink` again.

The smaller paths follow the same idea. `Lock` on a link that is gone relinks first and then locks. `Unlock` on a gone link only resets the device's local state and returns success, since nothing holds the lock any more. `AbandonInherited` splits on `Mine`. For its own link it behaves like `AbandonReplies` and reports whether that left a link to prove. For another process's link it reports a new link, makes its own and clears. `CheckConnection` returns success for a link that is not ours, so the child never probes the parent's link. `Close` sets the device timeout from the deadline before destroy_link. The header comments need updating, and the new overrides must be declared there.

Tests should pin down several things. Error 11 must map to kLocked. After a lock and a server restart, `AbandonReplies` must issue only create_link then device_lock. After that, an unanswered proof and a refused answer must each leave the link unproved and lead to a clear rather than a new link, with the lock holder unchanged. An answer followed by a message must leave the link proved. Forked tests should show that a child's calls go over its own link and that the parent's close destroys the link it made before the fork.